The pack source list, which gathers files and folders for a new pack, is still tied to Qt: it hands back Qt strings and shows its own refusal messages. It should be plain core code that takes and returns standard strings and containers. Then it can be built and tested without Qt, while the Qt layer keeps showing the messages.

Right now new_file_pack checks sources.refused() with isEmpty(), asks the list itself to report_refused(), and passes a QString title straight into write_filelist. The drop-handling collect path and PackDroppedFiles do the same. All three spots assume the list speaks Qt. I want PackSourceList to hold only standard types. So refused() becomes a standard container that I test with empty(), and write_filelist takes a UTF-16 title. Each Qt caller converts its QString with to_u16 at the call.

Reporting a refusal is UI work, so it should not live on the list. I make it a free report_refused(sources) on the Qt side and call it the same way in both places. The behaviour stays the same: in new_file_pack the wait cursor is still restored before the report, and a result other than Yes still returns 1. The non-Qt test that builds a filelist has to pass a wide title instead of QString::fromStdString. The PackSourceList cases in the Qt test no longer belong there and should probably move to a plain test: case-insensitive duplicate names, the size limits and TooBig refusals, and a web page bringing its companion folder. The refusal message text still needs a check from the UI side.